The screenshot helper in the UI tests puts every dialog at the same top-left spot and only at the top of the normal z-order. When tests run side by side on one screen, dialogs pile on each other, cover the calendar, or get hidden behind other windows, so the saved pictures show the wrong content. Each picture should capture its own dialog cleanly.

Right now Screenshot moves the dialog to (40, 40) with HWND_TOP and SWP_SHOWWINDOW, redraws it, pumps messages for about ten rounds of 20 ms, and then saves. Parallel test processes all target that one corner, and that is also where newly opened dialogs appear. HWND_TOP does not keep the dialog above windows belonging to another process. So another test's window can end up on top while SaveScreenshot runs.

I want each screenshot name to get a stable place of its own. Hashing the name modulo 8 gives one of eight cells: four columns 470 pixels apart starting at x 40, and two rows starting at y 420, 320 apart. That keeps them below the calendar and away from the corner. Collisions can still happen, but the name decides the cell, so repeats are predictable. A global counter would depend on test order. Using HWND_TOPMOST keeps the dialog above every window during capture. Afterwards I have to put it back with HWND_NOTOPMOST, using SWP_NOMOVE and SWP_NOSIZE, so it does not stay above everything else for the rest of the test.